The window redraws the whole board on every frame tick, even while the game is standing still, which wastes time for nothing. It should compose a frame only when the board, the game's state, the pointer, the shown seconds or the surface have changed. That rests on the game's change count being reliable. Every operation that alters a cell, a counter or the win/end state has to advance the count. The clock going on must never advance it. If an operation changed the board but left the count where it was, an old frame would stay on the screen.

The window now decides whether to redraw by comparing a key built from the game's change count (aenderungen), the surface's write count, the level, the size, the end and win flags, the pointer and the clock seconds. That only works if aenderungen moves whenever anything visible on the board moves. The game promises that while the count stands still, so do the cells, counters and state. A missed increment in uncover, chord or mark would leave a stale picture. An increment in takt would make every tick a full redraw again. I want the existing random-sequence invariant test to enforce both directions.

That test already drives uncovers, chords and marks at random positions, including ones just off the board, and checks brettFehler after each move. Before each move I take a copy of s.feld, spielEnde, gewonnen and the count. I add a helper, gleichesFeld, that compares every cell up to maxBreite by maxHoehe, looking at neighbours, mark, mine and open. It also compares the mine, flag and uncovered counters, the explosion position and ersterKlick. If anything differs after the move, or the end or win flag flipped, the count must differ. The reverse is not required: an operation may bump the count without a visible change, which costs only a redundant redraw, not a wrong one.

For the clock I advance the test clock by 0.25 and call takt. The count must stay exactly as it was, since time going on is carried in the key separately as seconds. Comparing whole Tspielfeld objects field by field is more direct than trusting some equality operator that may not cover every field. Comparing all cells, not only those in the current width and height, also catches writes outside the board.